Searching for a stationary point (a minimum or maximum) of a formula often fails on a flat extremum even though the iteration has already reached the best answer it can. The slope there comes from a numerical stencil, and its rounding error, divided by a small curvature, moves each step by more than the fixed tolerance. The steps never settle, and the search runs to its iteration limit and reports failure. An optimum search should succeed once its steps are no larger than what rounding alone can cause. Root finding should behave exactly as it does now.

Today `iterate` runs the one-letter Newton-style update x → x − factor·numerator/divisor. It stops with success only when `converged` finds |next − x| within the fixed `tolerance`, and it gives up after `iterationLimit` steps. `optimum` feeds it the first derivative as numerator and the second derivative as divisor. Both come from `derivativeSteps`, and the first derivative is a four-point stencil, (a − 8(b − c) − d)/divisor. Each of those values carries a rounding error of about an ulp. Near a flat extremum the curvature is tiny, so slope error divided by curvature can be far larger than `tolerance`. The iterate then jitters around the true point and never meets the test.

Raising the global tolerance would be wrong, because it would loosen every search, roots included. I would rather let each step carry its own noise estimate. The stencil knows its inputs, so `firstDerivative` can optionally report a noise bound: epsilon times the weighted absolute values with weights 1, 8, 8, 1, scaled by the stencil's divisor. I plan to take the epsilon/divisor factor out as one unit and multiply each term before summing, so that values near the largest double cannot overflow the sum. The output pointer defaults to null, so other callers of `firstDerivative` stay untouched.

In `iterate`, the parts callback gets a fourth out-parameter that starts at zero. The step noise is factor·noise/|divisor|, the same scaling the step itself gets. `converged` then accepts when |next − x| ≤ max(tolerance, noiseUnits·noise), with noiseUnits set to 4. The margin keeps a single unlucky rounding from ending the search too early, while still ending it once steps are pure noise. `root` ignores the new parameter and leaves noise at zero. Near a zero the value, and so its rounding, is small, so the tolerance alone decides there, exactly as now. Noise is computed only after the divisor passes `isUsableDivisor`, so the division by |divisor| never sees zero or a subnormal.

Tests should take a formula with a very flat minimum, quartic-like, where the old code ran out of iterations. The optimum search should now return ok, with a location close to the true point relative to the noise scale. A well-curved optimum should give the same result as before, since noise far below tolerance changes nothing. Root searches should give identical results. I also want a check that large-magnitude values near the top of the double range give a finite noise and do not overflow.